The "cannot read" message for simulator files is written out twice, once in ReadWhole and once in ReadExact, as two identical translatable literals. If someone edits the wording in one place, the two can drift apart, and the same text gets listed twice as a translation entry. The message should be defined once and shared by both read paths, with the displayed and translated text unchanged. A couple of long Message(...) calls in SimulatorState::save should also be wrapped consistently, with no change in behaviour.

ReadWhole throws a runtime_error built from Message(QT_TRANSLATE_NOOP("KUVOT", "Die Datei %s des Simulators lässt sich nicht lesen."), path) when the ifstream fails to open. ReadExact throws the same message with the identical literal when the byte count returned by ReadWhole differs from the expected size. The duplication is harmless today, but it invites drift. QT_TRANSLATE_NOOP only marks the string for extraction and evaluates to the plain literal, so I can hoist it into a file-level constexpr const char* with that marker. Message still calls T() at runtime, so translation lookup is unaffected, and lupdate still sees a single marked entry with context "KUVOT".

I considered folding the check into a small helper that throws. A named constant is the lighter option and keeps each throw site readable. The constant has to be declared before ReadWhole, since both functions use it. I will leave the write and replace messages in SimulatorState::save inline, because each appears only once. There I only re-wrap the arguments so the ones after the QT_TRANSLATE_NOOP call sit on their own line, which changes nothing at runtime.

Edge cases are minimal. The pointer refers to a string literal with static storage, so using it from either function is fine. The %s placeholder and the Fill arguments stay the same. A test should pin down that an unopenable path and a size-mismatched file both yield runtime_error text containing the path and the "lässt sich nicht lesen" wording. It should also confirm that save failures still report the write and replace messages.